When a Postgres session run sends rows with invalid dates to the bad rows file, the test only loosely checks the run output. It looks at the first five summary lines and whether the failed item's name starts with "DB: " and ends with ", Table: events". The output should name the failed item exactly, by its full source connection name. It should also report each rejected row by number and tell the user where the bad file is. Users need this to find and fix rejected data.

The test for rows with bad dates currently checks that the outline has at least six lines. It compares only the first five of the last six against ItemsSummary(2, 1, {QString()}), a summary built with an empty item name, and then matches the final line loosely by prefix and suffix. That leaves the exact item name unchecked. It also says nothing about whether the user is told which rows were rejected or where the bad file lives. I want the test to build the exact expected name, "DB: " plus the connection name from m_source->Option().GetConnectionName on the source factory's connection plus ", Table: events". It then compares the whole six-line tail to ItemsSummary(2, 1, {item}). I drop the ASSERT_GE guard because mid() on a short list simply yields a shorter list, so the equality fails anyway with the full output printed.

For the rejected rows, I expect each of "Row 2" and "Row 4" to appear in exactly one outline line. There should also be exactly one line reading "Please see the Bad File: " followed by the bad file path and a period. Requiring exactly one catches duplicated messages as well as missing ones. The run output probably needs changes elsewhere so it emits these row and bad-file lines. That code still needs a look to confirm the wording matches. The existing checks on total convert records, target rows and bad file bytes stay as they are.